When a box is split into frames, the picture view gives no sign of where each frame starts and ends. Users have to guess whether the grid's size, gaps and offsets line up with the sprites. The view should outline every visible frame over the picture. The outlines must never become part of the pixels the conversion reads, and they should disappear when there are no frames.

PictureView paints a backing image and an empty-hint text, then its frame. Its only other marking is drawOutline, which inverts pixels in the surface itself. That cannot work for frames, because the conversion samples from that surface. So I am giving the view a list of rectangles, frameOutlines_, in view pixels. The setter stores the list and repaints the regions. paintEvent draws the rectangles just before the frame, clipped to the dirty region, as a one-pixel pen with no brush, translated by the contents rect's top-left corner. Drawn on an overlay, the outlines can never reach colorAt. A cell's edge is at offset 0 and its centre, which is what gets sampled, is at offset 2, so a line on the edges hides nothing that converts.

The setter returns early when the list is unchanged. Otherwise it updates the old rectangles, swaps in the new list, and updates the new rectangles. Each rectangle is widened by one pixel on the right and bottom, because QPainter's drawRect covers one pixel past the width and height. Each update is intersected with contentsRect. Passing an empty list clears the outlines. The caller probably has to compute only the frames that are visible, and then call the setter again when the zoom, scroll or layout changes. A test should check that frameOutlines() round-trips and that an empty list leaves the picture untouched.